The test checking that a second opening of the import sheet shows the same pop-up items should keep checking one manager loading twice. The import fixture now starts imports through the document's import action. Reloading must rebuild the destination and tools lists, not append to them.

In OpeningTheSheetAgainGivesTheSameItems, the second file is loaded with the fixture's load(). The fixture is being reworked so that load() calls startImport(). That runs the document's importFromTextFile through scripted open panels and then reassigns manager from import->myDataImportManager(). Whether that path always hands back the same manager still needs a look. If it could build a fresh one, the test would no longer prove that one manager's sheet is rebuilt rather than added to.

So after cancelling, I call manager->loadDataFromFile directly with format 0 and encoding 0, the same guessed defaults load() uses. I follow it with settle(), because the file is read and the sheet attached on a later pass. A comment states the intent. The test must still assert that the attached panel is the same panel object, and that the destination pop-up and toolsPopUpButton items equal the ones captured before. That catches duplicated entries on reload.